The leaver-delete step in _GetSalaryPepleList still takes company and month from a separate copy of the run key. That copy is going away. The step should read these values straight from the run key, in its current state after the passes have run.

Right now the leaver branch of _GetSalaryPepleList calls RunOf(*this). That copies seven fields of m_HPHONPD into a RunValues of strings, and only company and month are passed on to payroll::refresh::LeaverDeleteText. The other steps, GetSempDataUpdate, FileterSempData and SetAllSempInsert, are moving to the structured key that payroll::run_key::Checked hands back. RunValues and RunOf are being deleted from the build header and source, so this caller has to move too or it will not compile. Here I use payroll::run_key::Read(m_HPHONPD) and call .str() on company and month. I don't use Checked, because this branch never validated the key before, and adding an early return inside a transaction would change how it behaves. I'll add a comment saying the key is read as the passes left it, since each pass sets its own pay type.

The delete text should stay exactly the same. A test should confirm that LeaverDeleteText gets the same company and month strings as before, for both combined and single runs. It is also worth checking that Fields::company and month give the same text through .str() that the old CO_CD.Str() and RVRS_YM.Str() did, padding included.